The bus service runs in its own working folder and has no idea of the caller's folder. Today it still passes relative file names from a D-Bus caller straight to the library for signing, opening, type detection and wiping. Such a name quietly resolves against the service's directory. A caller gets files read from, or written into, a place it never meant. Relative paths should instead be refused up front with the existing input (20100) and output (20101) error codes and matching error text. Nothing should be read or created in the service's own folder.

Right now CQVWrapperCom::P7CreateFile only checks that the input and output texts are present before it calls service_.Pkcs7CreateFile. P7OpenFile checks only the input, and GetFileTypeP7 and WipeFile go straight to ::GetFileTypeP7 and ::Wipe once a path text exists. A name like "contratto.txt" therefore reaches the library unchanged. The library resolves it against the service process's current directory, which has nothing to do with the client. An output name creates a file there, and an input name reads whatever happens to sit there. The service cannot know the caller's folder, so the only coherent answer is to refuse.

I want the refusal to happen in the wrapper, before the library is called, and to reuse the codes the writers already use. That means 20100 for an input and 20101 for an output. SetLastResult then gives a lastErrorString equal to Error2String of that code. One alternative would be to resolve the relative path against something, but there is nothing sensible to resolve against. Another would be a check inside the library, but the library is also used by programs that legitimately have a working folder. I'll keep the checks in small helpers in a bus-path header, one for create, one for open and one for a single input. Each handler then gets a result from the helper and runs the library call only if that result is 0. The existing 9999 path for a missing text stays ahead of all this.

Create is the tricky one, because the options string is overloaded. When a signer is added (addsign) to a detached envelope, the options carry the path of the detached content, and that path has to be checked as an input. When the envelope holds its content, the options are plain words such as "detach". They must go to the library untouched, since refusing them as relative paths would break valid calls. So the create helper needs op, addsign and the detach-or-list flag to decide whether options name a file. It probably has to look at the input envelope's type to tell detached from attached. For open, the output is optional. If an output is given and is relative, that is a 20101 refusal. When the input is a detached signature, the output argument names the content being verified, so a relative one there is an input error, 20100. The helper has to know that difference as well.

Ordering matters. Input checks should win over output checks so each row yields one predictable code. The code must be set before any file is opened, so that nothing gets created even partially.

The test sets up real attached and detached envelopes with absolute paths. It finds the service's cwd through servicePid and /proc/<pid>/cwd, and snapshots the names in that folder. Then it runs one row per case: relative input and output for create, a relative detached content when adding a signer, relative input, output and detached content for open, and a relative input for GetFileTypeP7 and WipeFile. For each row it checks the code and that lastErrorString matches Error2String. It also checks that "detach" passed as options to an attached envelope is not refused with 20100. At the end the service folder's listing must be unchanged and the original text file must be intact. The test needs QDBusConnectionInterface and std::set.

Other callers of these handlers, and any other bus methods taking paths, still need a look to see whether they should get the same treatment.